The demo and large seed data leave a map feature untested. In the demo site, the mall recorder has no camera of its own, so it has no node in the channel lists. The large site has no logical group big enough to place on a map in one go. Both cases are needed to exercise placing a recorder's or a group's cameras onto a map together.

Today SeedDemo creates the NVR-Mall device and sets its config to "4CH 1080P", but no channel is attached to the recorder itself. The tree therefore shows no NVR-Mall node. Attaching one video channel, "Mall Concourse", right after the device config gives the recorder its own node. That changes the demo tree the tests expect: the root count and the new NVR-Mall(1/1) entry have to be updated with it. In SeedLarge, the only logical organisation is "All Sites" (org 10, type 2), which holds just camera 0 of each recorder. I am adding org 11, also type 2, as a child of org 10. Its members are the cameras of recorder 0 with index below 50, so up to fifty cameras.

Seeding data is simpler than building a fixture inside each test. Putting org 11 under org 10 is deliberate. Camera 0 of recorder 0 then belongs to both orgs, which tests the new logical-org branch of GroupGetCameraList: when it walks org 10's subtree it must list each camera only once, in member order. Its set-based check for repeats should cover this. A test should check the new demo tree text, and that the camera list for org 10 contains no repeated camera.